The package test that runs the unpacked programs still relies on the old X session helper. The snapshot tool no longer uses that helper, and the helper duplicates what the real-viewer test harness already provides. The test should use the shared window harness: the same temporary-file writer, viewer launcher, file reader and expected dialogue as the real-viewer tests. That leaves one place that knows how the viewer is started and read back.

Right now the Package test includes x_session.h. It calls make_text_file to write the generated torus, launch_viewer_program to start the unpacked olvanta binary, and read_file to get the viewer's output. It also checks stdout against a hand-written copy of the banner, prompt and "Loading file..." text. Meanwhile the window harness in ../window/x_harness.h has launch_viewer with an optional program argument that falls back to viewer_path() when empty. That harness uses write_temporary_file from test_files.h, and the real-viewer tests read with read_whole_file and compare against a shared dialogue string. The snapshot program is moving off x_session.h too, so the package test is probably its last user.

I will point the include at the harness and switch to write_temporary_file, launch_viewer (passing bin + "olvanta" as the program), read_whole_file and dialogue. The shared constant is better than a literal that can drift from the one the real-viewer tests use. The diagnostic message on a missing window still prints the viewer's stderr. I still need to check that dialogue is declared in a header the package test can see, and that the test build links the harness sources. Then x_session can go. The test should still pin down the generated vertex and face lines, the window titled "Olvanta" appearing, and the exact dialogue text.